When the settings window registers a new password, nothing checks that the user typed it the same way twice. The password is also stored with the old passcode form instead of a slow salted hash. A mismatch should be refused with a clear message, and the user should be returned to the password so they can fix it. A new password should be stored as a salted hash.

Today checkSettings only refuses a Set password when Module1::passcode rejects it as too long. writePassword turns the typed password into its stored form with that same passcode call, inside the transaction. The choice carries no sign of whether the confirmation entry agreed, so a mistyped password would be saved as is. I'll add a repeatedAlike flag to PasswordChoice, defaulting to true so Keep and Clear pass untouched. checkSettings then refuses when it is false, with a message asking for the same password twice. The old length check goes away, since the hash takes over the stored form.

I'll compute password::hash before opening the db::Transaction. It is slow and can fail for lack of memory, and then I return a fault with nothing written. writePassword just takes the finished string. The window code that fills repeatedAlike still needs a look. On the mismatch fault the settings window returns to page 0 and focuses the repeat field. Tests should pin down three things. A mismatch writes nothing. Keep and Clear are unaffected. Set stores the hash, not the plain text.